When the plugin editor closes while a note is still held with the mouse on the on-screen keyboard, that note keeps sounding. Scrolling the mouse wheel over a spring-back strip control probably leaves it displaced. Closing the editor should silence the key, and spring-back controls should behave under the wheel.

CKeyboardCtrl records the pressed key in heldKey, which starts at -1. It probably sends the note-off to the synth only from onMouseUp. If the editor is torn down mid-press, no mouse-up arrives, so the synth never gets the note-off and the voice hangs. I want to move the note-off logic into a private releaseKey helper. Both onMouseUp and a new destructor will call it. The helper has to check for -1 and reset heldKey afterwards, so calling it twice, or with no key down, does nothing. This relies on the VstSynth reference still being valid when the control is destroyed. That is probably true because the synth outlives the editor, but it needs a look.

The strip control with springBack overrides onMouseUp, probably to return to rest. A wheel gesture never produces a mouse-up, so spring-back controls probably stay displaced. Overriding onWheel lets me handle that case directly, for example by ignoring the wheel or springing back when springBack is set. I still need to check how the base control handles the wheel. Tests should pin three things: closing the editor with a key held sends exactly one note-off, and destroying the control with nothing held sends none. A wheel event on a spring-back control should not leave it off its rest value.